The About Author popup's text area is always as tall as a stock scroll area wants to be, whatever text it holds. A short text, including the built-in paragraphs or a one-line remote text, sits in a needlessly tall box. The area should be as tall as its text, up to a 500-pixel limit. Only text longer than that limit should scroll. This should hold again after the remote text arrives and replaces the paragraphs.

Today the popup builds a plain QScrollArea named "aboutText". It has a fixed width of 460 minus twice 26, a resizable inner canvas, no horizontal scroll bar and a maximum height of 500. The maximum only caps the area. It does nothing to shrink it, because QScrollArea's sizeHint does not depend on what the widget holds, so the layout keeps that default height. The fix I want is a small QScrollArea subclass in an anonymous namespace whose sizeHint asks the inner widget for its heightForWidth at the viewport width, which is the area's width minus twice frameWidth(). It adds the frame back and clamps the result to the same 500. I'd rather do this than compute a height in showParagraphs and call setFixedHeight, because a hint keeps working if the fonts or paragraphs change. The 500 moves into a constant so setMaximumHeight and the hint can't drift apart. A missing widget or a negative heightForWidth counts as zero.

The hint is cached by the layout. So showParagraphs, which rebuilds the labels when the remote text arrives, has to call updateGeometry on the area, which it finds by its object name. A test should run three remote texts: a 404 that falls back to the built-ins, one short line, and sixty long lines. The first two must show no scroll range, and the viewport must be at least as tall as the content. The long text must scroll, with the area exactly 500 high.